Exported documents get marked as sent as soon as saving begins, even when their file never actually lands in place. A run that fails or stops before the file arrives leaves documents marked but missing. Those documents are then never exported again. A document should be marked only once its file is really there.

Today TDocumentExport::Export calls Save and then Mark straight after, both in per-record mode and in one-file mode. SaveDocument hands the file to document_.Save with a callback that learns whether the file got placed. That callback confirms the taken numbers or gives them back. Marking happens outside that callback, though, so it does not wait for placement. If the file is never placed, the numbers are returned but the document is already marked.

I want the mark to follow the file the same way the numbers do. SaveDocument gains an optional afterPlaced callback. It runs only in the placed branch, after Confirm, and must not raise because it runs inside the placement callback. Export's Save now takes the selection. I split Mark into MarksOf, which works out the flags and document numbers up front while the selection is still positioned, and SetMarks, which applies them later. The marks are captured by value because the selection will have moved on by the time the callback fires. When MarksOf finds nothing to mark, Save passes no callback. Mark itself stays for any other callers.

A test should check three cases. A failed placement leaves the documents unmarked and gives back the numbers. A successful one marks exactly the captured documents. In one-file mode every selected row is marked.